An encode call's buffer size is computed as MAX_ENCODED_PER_CHAR times the character count, and callers do that multiplication themselves. Large counts can wrap past what a 32-bit string length holds, which leaves an undersized buffer. Callers need a reliable way to learn whether text of a given length can be encoded at all, and how much room it needs.

At present the codec header only documents that an encode buffer needs MAX_ENCODED_PER_CHAR * n characters, and every caller does the multiplication. The library's strings count in 32 bits, so for a large n the product either wraps or goes past what a string can hold. The caller then reserves too little and the encoder writes beyond it. I want one place that does this arithmetic. I'm adding a string-size ceiling, MAX_CHARACTERS (0xFFFFFFFE), and a helper, EncodeRoomFor. It takes n as uint64_t, so the caller's count is never narrowed before the check. It refuses when n exceeds MAX_CHARACTERS / MAX_ENCODED_PER_CHAR, which compares by division and so cannot overflow. Otherwise it writes the product into a uint32_t room, and it accepts a null out-pointer.

The same ceiling also serves the decode side. Node's reservation there can check against MAX_CHARACTERS instead of trusting a raw length. Tests should pin down a few cases. The exact boundary n = MAX_CHARACTERS / 6 passes and n + 1 fails. n = 0 gives room 0. A null room pointer is allowed. Encode call sites probably still need a look so they use the helper.